Traffic accounting undercounts TCP connections. When the last holder closes a TCP socket, its counters are handed over at that moment. But the kernel may still send on the connection afterwards, for example flushing queued data or finishing the FIN exchange, and those bytes are never counted. Such a socket soon disappears from the socket listing, so nothing else catches it either. I want a closed TCP connection's final byte counts, including anything sent after the close, to reach the closed-socket records and be attributed to the right owner, without creating duplicate records.

Today the cgroup/sock_release program hand_over_closing_socket reads the socket's socket_traffic storage, adds the owner from socket_owners and the closer from current_owner, and inserts a closed_socket into closed_sockets with BPF_NOEXIST. Before inserting, it takes a share of closed_per_uid for the owner's uid, or the closer's uid when there is no owner. If either step fails, it counts the bytes as lost. For UDP that is the whole story. For TCP, though, release happens when the file is closed, and the connection can keep transmitting after that. The egress counter probably keeps adding to the same sk storage, but no one reads it again.

I want to catch the true end of a TCP connection. A sockops program can turn on BPF_SOCK_OPS_STATE_CB_FLAG once the connection is established, for both active and passive, and then see the transition to BPF_TCP_CLOSE. At that point I read the same storage and build a closed_socket keyed by bpf_get_socket_cookie. This callback runs in whatever context the state change happens, often softirq, so current_owner would return something meaningless. I leave the closer zero. I also skip sockets with no traffic, so idle connections don't use up uid shares.

Both paths now have to write into one record. I am pulling the insert logic into a shared helper, hand_over. If a record for the cookie is already waiting, the helper overwrites its traffic with the fresher counters and fills in the closer only when the existing one has none. It does not insert a duplicate, and it does not take a second share or count a loss. So the usual order, release then TCP_CLOSE, updates the counts. The reverse order, where TCP_CLOSE comes first while the file is still open, is also handled: release adds the closer later. One subtlety is uid choice. With an owner I use owner.uid, and without one I use closer.uid, which is zero from sockops. I test owner.tgid rather than a pointer, because the helper receives a struct copy. If userspace has already consumed the record before the late close arrives, a fresh record is created. That seems right, since the later counters are cumulative, but userspace probably needs a look to make sure it handles a cookie appearing twice over time.

The loader must attach watch_tcp to the cgroup alongside the others, so TrafficProbe::start gains it in its programs and links arrays. A test should close a socket that still has unsent data and check that the final recorded send count includes it. It should also check that release followed by close yields a single record keeping the closer, and that a connection with no traffic produces nothing.